Choosing Exit from the server's tray icon menu does nothing: the program keeps running. The same goes for the other application-level commands there, such as About and View Log. Commands picked from the tray should behave exactly as they do from the main menu, so that Exit quits.

Tray menu commands are sent to the main window, CMainFrame::OnCommand. Its switch handles only the commands the window itself owns, such as clearing the status window. Anything else falls into the `default` case, which shares an empty body with `kCmdNothing`, so the command is silently dropped. The application object, which owns Exit, About and View Log, never sees it. Menu commands reach it, but this path does not. My fix is to make `kCmdNothing` break on its own, and have `default` forward the command to TheServerApp() when an app object exists. A null check covers windows built without an application. I could list each app command in the window, but forwarding keeps one owner for those commands.

A test should create a CServerApp, a CWebDoc and a CMainFrame. It should post kAppExit to the frame and check that Run returns 0 and that TheAppState().allowClose is set, showing that Exit really reached the application.